The command-line front end has grown into one long file. It holds the argument parser, the UTF-8 output helpers, the project-lock check and every subcommand together. Dispatch is split between a chain of if statements and a separate map for list, tree and check, so adding a command means editing two places. I'd like the shared plumbing and the maintenance and report commands (renumber, split, clean, tag2, size, output) kept apart from the core commands, and dispatch handled by a single table. Every command must behave exactly as it does today, including usage errors and exit codes.

Today this file does everything for the command line. It defines the usage text, the Arguments struct and parseArguments, and out and err, which turn Shift-JIS into UTF-8 for stdout and stderr. It also has usage, currentFolder and argumentPath, which resolve a command-line path against getcwd. mayWrite refuses, or with --force warns and proceeds, when ProjectLock::liveOwner reports another program. loadOutline reads a project without creating anything beside it. On top of those helpers sit fourteen subcommands. run then tests eleven names with separate if statements and falls back to a second map of list, tree and check, which it wraps in its own parseArguments call.

The problem is structure, not behaviour. The helpers are needed by any file that implements a command, but they live in an anonymous namespace, so every command has to sit in this one file. Renumber, split, clean, tag2, size and output all rely on utility/maintenance or reports/outputs and have nothing to do with the project and HTML commands. I'll move the shared helpers behind a small header that this file includes, and move those six commands into their own file. Then this file no longer needs utility/maintenance, reports/outputs, cstdio, optional, set or unistd.h, and I'll sort the remaining includes while I'm there.

For dispatch, I could keep the if chain and just drop the moved commands from it. But that leaves the two-level lookup, where a name can be missed in one place and still appear in the usage text. One map from name to std::function taking the argument vector is simpler. The three single-project commands take a string rather than the vector, so I'll give them a small adapter. It does what the old tail of run did: it calls parseArguments with no flags or values and requires exactly one operand. Otherwise it returns usage(), and on success it passes argumentPath of that operand. --version stays checked before the table.

The edge cases follow from keeping the old checks byte for byte. An unknown command still gets usage() and kUsage. "list a b", or "list -x", still gets usage. "--" still ends options, because the adapter goes through the same parseArguments. Every command still runs inside the existing try, so a SheafError thrown by checkProjectFile or loadOutline is still reported through err. The moved commands keep their option sets: --force where the project is written, --prefix and --start for renumber, --keyword and --prefix for split, and --save for size. They also keep their messages and the CR LF handling in size. The usage text has to move with usage(), and it still has to list every command.

Alongside this, the atomic-write helpers are being tidied. writeLinesAtomic and the non-streamed prepareReplacement go away, writeFileAtomic takes the body that writeAtomicWith used to hold, and the temporary-file naming goes into a shared helper. That work is background here, but any caller of the removed functions still needs a look before I build. The build files probably also need the new source file added.

A test should run each command name through run and confirm it reaches the right handler. It should check that an unknown command and a wrong operand count for list, tree and check return kUsage with the usage text on stderr. It should check that a locked project makes renumber, clean and tag2 fail without --force and proceed with it. Finally, it should compare stdout of size, output and split against the current results.